The every-tag test movie's frame script is only a bare stop, so the action interpreter's branching, tell-target and stack-based frame navigation get no coverage from it. The script should exercise a conditional skip, targeting a named sprite, gotoAndPlay and restoring the target, then stop.

Right now EveryTagMovie ends its frame with an action block holding the single Stop opcode (0x07). It tests almost nothing in the action layer. I want the fixture to run a small real script: push boolean true, then an If whose offset of 5 jumps past a five-byte GotoFrame record. Then SetTarget "sprite", push the integer 1, GotoFrame2 with the play flag set, SetTarget with an empty string to return to the root, and Stop. The If offset counts from the end of the If record, so it has to match the GotoFrame length exactly. If it is off by one, the stream desyncs instead of failing cleanly. I hand-encode the bytes and leave a comment with the intended script, because raw opcodes are hard to read.

The target name "sprite" probably needs to match the instance name of a sprite placed earlier in this movie, and I still need to check that. A test should pin down three things: the skipped GotoFrame never runs, the named sprite ends up playing from frame 1, and the root timeline ends stopped with its target restored.